The telegram decoder is wired into the bus object. It walks records through scratch members on TMBUS such as Dif, Vif, Vife, Value, Name, Unit, Pos and DecodeEnd, plus cached composed texts and a "today" marker. So a telegram can only be decoded by loading it into the global bus buffer, and the decoder cannot be tested on its own. A refused telegram also tells callers little beyond a single error code.

I want decoding to be a self-contained step that takes bytes, definitions and a date. The bus object should only take over the result. Callers should be able to learn why a telegram was refused and where its records broke.

Today TMBUS carries the decoder's working state as public members. There are Function, Name, Unit, Decimals, Coefficient, Value, Pos, Dif, Vif, Vife, LvarText, DecodeEnd, m_composedTexts and m_decodeToday, which holds -1 until InferYear reads the clock through it, at most once per telegram. The decoding entry points are member functions too: DecodeVariableData, DecodeFixedData, DecodeValue, DecodeDataField, DecodeLvar, the date decoders, LookupVif, ApplyVifRow, LookupMeterType, LookupManufacturer, AppendSubunit, FixedUnit and FixedCounter. As a result, every decode reads from Frame, writes into scratch fields and fills Records slot by slot. A failure leaves only LastError behind.

This coupling is the root problem. The decoder reaches the wall clock itself, so a test that needs a deterministic year has no way to supply one. Each record has no status of its own, and when the walk breaks there is nowhere to say which record broke.

One option is to keep the members and add a few more fields for refusal detail, but that grows a class that is already a mess of state. I will instead move decoding into MBusDecode as a free function, DecodeTelegram. It takes the frame bytes, a DefinitionIndex and today's date, and returns a DecodedTelegram holding the records, a refusal and a decoded() flag. The value, date, LVAR and fixed-data helpers become plain MBusDecode functions with no bus include.

TMBUS keeps DecodeFrame as a thin adapter. It runs DecodeTelegram on Frame up to FrameLength and copies the outcome into RecordCount, Records, RecordsLeftOut, MoreRecords, CI, the identification texts, Medium, MeterType, ManufacturerName and Status. This way existing callers keep reading the same fields. The copy goes only as far as the telegram got: a frame refused by the link tests must leave Id and the rest of the identification from the last good frame, as the existing test expects. LastError stays, and a new LastRefusal of type MBusDecode::Refusal sits beside it, empty after a decoded telegram. LastRefusal is not reset on entry by anyone except a caller that cares whether an answer came and was refused, so I will say that in the comment.

Because the forward declarations of VifLookup, ComposedTexts and DateCoding are no longer needed in the header, they go. The header now includes refusal.h. The static_assert tying ComposedTexts::Records to MaxRecords goes with them. I still need to check that nothing else reads the removed scratch members, for example UI code showing Value or Name, and every such reader needs a look.

For tests, I am adding MBusDecode::LoadTelegram(TMBUS&, QByteArray), declared here. It copies bytes into Frame, clears the rest of the buffer and sets FrameLength, and returns false without touching anything when the telegram exceeds FrameSize. The decoder tests will call DecodeTelegram directly with a fixed date (2026-01-15), which pins every-year dates. They will also keep a bus path for what callers see.

The tests should pin these behaviours: every RSP_UD control field is accepted or refused with the right FrameError; a broken frame decoded on the bus leaves RecordCount at 0 and Id unchanged; per-record statuses such as EN 13757-3 record error VIFEs (e.g. the FD17 error flags row) come through; and year inference uses the given day rather than the clock.